Several session-engine test files each define their own recording sink, and the copies have drifted apart: the poll counter has different names, and only one captures the live count at the end of a poll. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This test file defines its own RecordingSink on PollRecordSink. BeginPollRecord bumps polls, clears written and returns true. AddSession appends to written, and EndPollRecord stores data.LiveCount() in liveAtEnd, which starts at -1. The other engine tests carry near-copies. Both of them have an EndPollRecord that does nothing, and one of them calls its counter records instead of polls. The copies have drifted apart. I want a single sink in a shared test-support header under qm::testing. Each file then pulls it in with a using-declaration, so the test bodies barely change.

The shared sink has to be a superset. It keeps polls, written and the liveAtEnd capture this file depends on, and that capture is harmless elsewhere. The file that used records moves to polls. The other doubles those files share, Address and RecordingObserver, move into the same header. I'll check that a nested qm::testing doesn't clash with gtest's ::testing where names are written unqualified, and that the build can find the new header. The existing tests should pass, which pins the shared behaviour, including liveAtEnd.